The pattern pool's workers time their nap and spin as relative durations, and the spin is counted in ticket polls calibrated when the pool starts. Since pause cost varies by CPU, jobs after an I/O call can start late. Workers should instead wake and spin against absolute deadlines on a shared monotonic clock, and the platform layer must support waiting until such a deadline on every build.

In this std-based build, plat_semaphore_wait_for takes a relative uint32_t count of microseconds and calls try_acquire_for. The pool stores relative values, nap_us and spin_polls, and the spin length is counted in polls rather than time. Once the pool moves to nap_end_us and spin_end_us on a wait clock, every platform has to expose that clock and a wait that ends at an absolute time. So I replace wait_for with plat_wait_clock_us, which reads steady_clock and returns microseconds since its epoch, and plat_semaphore_wait_until, which builds a steady_clock time_point from that same count and calls try_acquire_until.

The clock and the wait have to use the same epoch. If they do not, a deadline taken from one clock means something else to the other. The POSIX build uses CLOCK_MONOTONIC for both, and this build uses steady_clock for both. A deadline already in the past should just fail without blocking. The POSIX side clamps negative values to 0. Here try_acquire_until should fail on a past time_point by itself. Any other platform implementation still needs a look. The new benchmarks read plat_wait_clock_us, so a test should check that the clock never goes backwards and that a wait whose deadline passes without a post returns 0 no earlier than the deadline.